A click on a terminal message box can only be mapped to an answer by the terminal user. The box layout and hit-testing live there, and the keyboard only takes a ready-made button index. The keyboard should turn a click at a screen cell straight into the box's answer, using the same layout the terminal draws. Then clicks can be answered, scripted and tested without the terminal front end.

Today Keyboard::AnswerClick takes flags and a button index, bounds-checks the index against MessageButtons, and passes the button's id to Answered. The work of finding which button sits under a click is done in TerminalUser::Answer. It builds the labels, computes MessageLines for the current screen, calls PlaceBox and HitBox, and only then calls AnswerClick. So the mapping from a cell to an answer is split across two classes. The keyboard cannot resolve a click on its own, and the layout logic it would need is partly duplicated.

I will have AnswerClick take the caption, text, flags, ScreenSize, row and col. It builds the box with PlaceBox over MessageLines and the labels, hit-tests it, and returns 0 when HitBox gives a negative index. I could keep the index API and add a wrapper, but then callers could still use the two paths inconsistently. For the labels I add a static MessageLabels, so the terminal and the keyboard build them the same way. The terminal then just calls AnswerClick and returns any nonzero answer. A test should click inside each button, and just outside, on a fixed screen size, and check that a miss gives 0.